The generation inputs hold the run mode, the output file's encoding, its line endings and the SQL name quoting as plain integers. Those integers mirror window page and drop-down item indexes. Nothing stops a mismatch, such as setting a page index where a mode is expected or an encoding value where a line-ending value belongs. The leftover comments also mention "-1: none". I want these settings to be distinct, type-checked choices named by what they mean rather than by where they sit in the window. The command-line tool, the run logic and the tests should all use the same names.

Today TGenerateInputs keeps Mode as an int defaulting to pgList, and OutFileFormat, OutFileEndings and SQLQuotes as ints. Their values are constants such as ffUTF8BOM, feUnix and sqBackticks, which are really combo-box item indexes. TGenerateRun bridges the gap with ModeFromPage. That function switches on a page index and returns false for anything outside the three pages. NameQuotesFrom takes an int item index and falls through to double quotes for any unknown value, which is how -1 or 3 would be handled. The command-line MakeInputs writes pgFile and pgSQL into in.Mode even though it never deals with pages.

The root issue is that the window's layout has leaked into the data model. An int mode can hold values that are not modes, which is why ModeFromPage has a failure path at all. The ints for encoding, line ends and quoting are all interchangeable, so the compiler cannot catch a crossed assignment.

I'll make Mode a TGenerateMode and include run/GenerateMode.h for it. I'll add scoped enums TOutFileFormat, TLineEnds and TSQLQuoting with values named for their meaning, and delete the pg*, ff*, fe* and sq* constants along with PageCount. One alternative is to keep the ints and just validate them. That keeps the invalid states and the defensive default branches, so it only moves the problem. Another is to keep ModeFromPage for the window. Once the inputs hold a mode directly, though, that mapping belongs to whatever code reads the page control, if anyone still needs it. I'll drop it from TGenerateRun and check how the window code sets the mode.

NameQuotesFrom now switches exhaustively over TSQLQuoting. The DoubleQuotes case breaks out to a trailing return of qDoubleQuotes, so there's no default, and adding a new quoting value later will trigger a compiler warning. Escape-off still yields qNone whatever the quoting is. Prepare compares against TOutFileFormat::UTF8BOM for both the JSON Lines refusal and the BOM flag, which is still limited to part 1. TLineEnds::Unix still selects "\n". The "-1: none" comments disappear because an enum cannot express "no selection". Anything that previously loaded -1 from stored settings or from a combo box with nothing selected will need a look. The settings reader probably maps integers to these types, and it has to choose a sensible fallback.

Beyond the struct and the run, other code has to follow. MakeInputs maps --bom, --eol, --jsonl, --sql and the sqlQuotes strings onto the new values, and its JSON Lines check uses gmFile and TOutFileFormat::UTF8BOM. At the same time I'm switching the include names to generator/RowValueGenerator.h, progress/MsgEvent.h, progress/Progress.h and textio/LineWriter.h. In the command-line tool that also means run/InputsSettings.h and settings/StoredSettings.h. Every includer, including the run tests, has to pick these up.

The tests should pin down four things. The designed default Mode is gmList. NameQuotesFrom returns qNone when escaping is off and the matching style for each TSQLQuoting value when it is on. The paging checks go away along with ModeFromPage. The existing output tests keep their expectations and only change how they name the choices: the BOM with Unix endings, Backticks in SQL mode, the four-dialect table expecting the same CREATE/BEGIN/INSERT text per quoting, and JSON Lines refusing a BOM with the same message. Those unchanged expectations show that the retyping leaves behaviour as it was.